A layer in a workspace file can have only one style, so features cannot be told apart by an attribute. For example, bus and tram routes in the same table cannot get different colours. We want a layer to name an attribute with `STYLE\BY` and give per-value overrides and legends under `STYLE\CASE\<value>\...`. Values must match exactly, including letter case and non-ASCII text. Each feature should be drawn in its case, or in the base style when no case applies. Reading a workspace and writing it again must keep the file byte-for-byte.

Today `ParseLayerStyle` walks the layer's keys, upper-cases each one and looks it up in the reader table. Anything unknown is skipped. A `STYLE\CASE\bus\PEN\COLOR` key therefore does nothing, and `STYLE\BY` is not read either. Upper-casing the whole key is fine for fixed names but would destroy the value part of a case key. "bus" and "BUS" are different attribute values and must stay apart.

My plan is to handle the case prefix case-insensitively and treat the rest as value plus tail. I split that rest at the end, matching it against the known `STYLE\` reader keys or `LEGEND`, and keep the value text untouched. A value cannot contain a backslash or a quote, so splitting from the end is unambiguous. Each case has to start from the finished base style. The key map is sorted, so `STYLE\CASE\...` comes before `STYLE\PEN\...`, and a single pass would copy an incomplete base. Two passes avoid that: base keys first, then cases.

Bad input needs handling:
- An empty `STYLE\BY`, a value with forbidden characters, or a case beyond `kMaxStyleCases` should be reported as malformed, like other bad values.
- A case with only a legend still exists but draws in the base style.

The cases come out ordered by their value in the map. Drawing runs of cases out of layer order also affects label order, so the painter has to put labels back in feature order. That part lives elsewhere, and I should check that the snapshot exposes a per-feature case lookup.

The test should cover three things. First, the written bytes survive a read and write. Second, the parsed cases are "Tram", "bus" and "地铁" in map order, with "BUS" not among them. Third, each feature's resolved style comes out right:
- The "bus" feature gets the green pen at width 1.
- "Tram" keeps the grey base colour but has width 4, which shows that the case is laid over the base `PEN\COLOR`.
- "BUS" falls back to the base style, which proves exact matching.
- "地铁" has only a legend, so it draws in the base grey.

Putting the case keys before the base pen colour in the file checks that key order does not matter.